Backups, new diaries and the companion tool's outputs each spell out their own way of creating an owner-only file (0600 from the first byte, never through a link, never over an existing file). The copies can drift apart, so one shared definition of this rule is wanted.

Today createPrivate calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On a negative descriptor it reports "无法创建备份文件" through failWith with errno, and otherwise just closes the file. The diary creation in createPlain and the tool's createTemporary repeat the same flag set, while the tool's writeNew leaves out O_NOFOLLOW. The folder sync is copied too, and the diary's copy opens the folder without O_CLOEXEC. I am moving both into one OwnerFile helper rather than keeping a per-file create wrapper like the tool's create(path, flags). A flags parameter is exactly how callers drift.

createNew returns the descriptor, or -1 with errno set. That lets createPrivate keep its failWith call and its errno-based message unchanged. The helper must not disturb errno before returning. This file needs the ownerfile.h include. Whether its fcntl include is still used needs a look, while ::close still needs unistd. A test should check that a backup file is created with mode 0600, and that creation fails when something already exists at the path, including a symlink, with the error carrying the path.